The program's saved settings are opened in many places, and each place repeats the organization and application names "Orvex"/"Orvex" or keeps its own small helper that does the same. If the store is ever renamed or moved, every place has to be found and edited, and one that is missed would quietly read and write a different store. All settings should come from one shared definition.

In this file the radio volume under "Radio/Volume" is handled in two places, and each builds a QSettings inline with "Orvex" and "Orvex". One is the feed's "volume" command, which saves only numbers from 0 to 100. The other is StationSet, which reads the value back and clamps it into the page script. Several other files keep a private Settings() helper in an anonymous namespace that returns the same pair, and the history search does it inline too. Keeping that helper as it is and sharing it would still leave the names spread around. So I am adding a ProgramSettings header that builds the store in one place, and every caller will use ProgramSettings() in place of the inline constructor or the local helper.

Callers that copy it into a QSettings local, such as the track-run and remembered-place code, rely on it returning a QSettings by value. The header must keep that true. The keys, defaults and clamping stay the same. A test should check that a value saved through one module, such as Radio/Volume, reads back unchanged through another. It should also check that existing values saved under the old names are still found.